Turning numbers into text and back is done with direct standard-library calls scattered across the code: the CSV log, the Catalan number display, the file reader and writer, the command line, and the numeric-text helpers here. I want all of it to go through one shared facility that keeps today's results exactly: '.' as decimal point whatever the locale, the same digits, and float values not widened to double.

Here ToDecimal and RoundTrips each call std::to_chars into a 64-byte stack buffer, in scientific format with precision - 1 digits after the point, giving "d.ddddde+XX", or "de+XX" when precision is 1. ToDecimal builds a string from the buffer and splits it at 'e'. RoundTrips parses the buffer back with std::from_chars and accepts only std::errc() and a value equal to the input. The same buffer-and-pointer pattern recurs in the other files with fixed, general and shortest formats. Putting it behind one header, common/number_chars.h, keeps the locale-independence promise in one place. The likely reason is that floating-point to_chars support differs between standard libraries. I now call ScientificChars(a, precision - 1) and, for parsing, FromChars over the string's data, and I drop <charconv>.

The helpers must keep the old behaviour. A float must be formatted as a float, because the old comment points out that to_chars does not widen it. Output must never use the user's locale. The digit layout must stay identical so the 'e' split and the exponent parse still work. FromChars must still report errc and where parsing stopped, so trailing text can be rejected. <system_error> stays for std::errc. Tests should pin down float digits at high precision, round-trip success and failure, precision 1 with no point, and '.' under a comma locale.